The two PNG row-filter declarations in this header are wrapped at a narrower width than the rest of the project now uses. Reflow them, and the matching code elsewhere, to the wider line length and the current formatting conventions. This keeps formatting consistent and removes noise from later diffs.

The header declares filterRow and filterRowAdaptive. Both signatures are broken across two lines at a column limit that is now too tight. filterRowAdaptive fits on one line at the wider limit. filterRow is still too long, so it wraps after pixelBytes and only the out pointer goes onto the continuation line. The definitions in the implementation file have to change the same way so that the declarations and definitions keep reading alike. The same reformat also touches other files: filterRows and writePngImageData get reflowed signatures, operators move to the start of continued lines, the short none case in the switch is collapsed onto one line, and some test code is rewrapped.

This is whitespace only. The names, parameter order, types and behavior stay the same, so callers need no changes. No new tests are needed. The requirement is that the project still builds and the existing filter and encoder tests still pass unchanged.